The phone page's address only appears in the console at start-up. Someone running the GUI may never see the console. Then they cannot easily find the URL to open on a phone. The GUI should offer a Setup entry that shows the phone page's address and a QR code, so a phone can scan it. When the page is unavailable, the entry should say why: the web server is off, it could not listen, or the page is disabled.

Today start_web_server decides everything about the phone page and then only prints it. It builds the address inside the "[Web] Phone page on ..." console line from page_host(web.bind) and server->port(). The reasons the page is missing also go only to the console: http_port of 0, a failed listen, or web_page being false. Nothing keeps the address or the reason for the GUI. So the window has nothing to show unless it recomputes the address. A recomputed address could drift from what start-up printed.

My plan is to give start_web_server a PhonePage out-parameter and store it on WebService as phone_page. In each branch it fills page.off with a short reason, or page.url with the formatted address. The console line then prints page.url, so the printed text and the stored text come from one string. That matters because the test pulls the URL out of the console line and compares it with the window's label and QR matrix. start_web_service passes service.phone_page through. GuiProgram::build hooks it into MainUIHooks::phone_page, unless a test already set that hook.

The window lives elsewhere: a PhonePageWindow opened from Setup, rebuilt on each opening, with a fallback message when no hook exists. The test should bind to 127.0.0.1 on port 0 and check that the printed URL starts with the host and ends with /remote/. It should then trigger the menu entry and check that the label contains the URL and the QR code encodes it. The "off" reasons should stay short, because the window shows them to the user.